The print-zone step is computed in two places. The band splitter in ContentPrintBands guards against a zone width of zero. PrintContent, which draws the entries, does not. If the zone width is zero, the drawing code divides by zero and can place entries differently from the bands it was given. Both places should share one step rule so the layout and the drawing always agree.

Today ContentPrintBands turns the zone width into a local `zone` that falls back to 1 when `zones.zone` is not positive. It then snaps each row's pen to `zones.left + (floor((end - left)/zone) + 1) * zone`. PrintContent repeats the same formula inline, but it divides by `zones.zone` directly. With a zero zone width that is a division by zero, and the pen goes to infinity or NaN. The bands were planned with the fallback, so the printed positions would disagree with them. Even without that edge case, two copies of a layout rule invite drift.

I'll give ContentPrintZones a `next(end)` member that holds the formula and the fallback once. Both callers then use it, and the local `zone` in ContentPrintBands goes away. A member on the struct fits better than a free helper, because it needs `left` and `zone` together. The header gains `<cmath>` for `std::floor`. An end that lands exactly on a zone boundary still moves one whole zone past it, because of the `+ 1`. A test should check `next` at such a boundary, just inside a zone, and with `zone` set to 0.